The listing only shows the advance at the 30 entry speeds. Between two entry speeds the controller follows the rounded line of its entry, so the real error there can be several times larger and goes unseen. Users need a way to see the advance actually achieved, and its deviation from the wanted curve, at every measurable crank period.

Today the main window keeps the CalcState from Command1_Click, prints the listing and strokes the main graph, and that is all. The error between entry speeds never reaches the user. The model side has analyseTable, which walks every TMR1 period for entries 2..31 and compares the wanted and achieved advance. The window's part is small: it declares an accuracy_Click slot for the new menu action and stores the result of the last calculation. I keep it as std::optional<TableAnalysis>, because before any calculation passes its checks there is nothing to show, and the accuracy window then shows its "no table" text instead.

I store the analysis instead of recomputing it when the window opens, for one reason. analyseTable needs the very inputs the calculation ran with, and the fields may have been edited since. So analysis_ is only refreshed when outcome.refused is false. A refused run leaves the old analysis in place. If the accuracy window is already open, it gets updated straight away. A test should check that a refused calculation does not replace analysis_, and that opening the window before any calculation shows the placeholder.